On Linux and other non-Windows systems, the delete confirmation still warns about deleting files needed to run programs or "Windows". This wording is wrong and confusing there. The warning should name Windows only on Windows. Elsewhere it should speak of files the system or installed programs need to run, and still say that deleting them can damage the system.

AskToDeletePhrases builds a TMLStringList named "AskToDelete" whose entry 3 is a fixed German sentence mentioning Windows. Every platform gets it. The platform header is gaining a ForSystemWording helper that picks a Windows or Unix text from a compile-time SystemFolderWording. The main form phrases for the system and program folder warnings use the same helper. I'll include platform/Platform.h here and pass entry 3 through that helper. The Windows text stays word for word, and the Unix text speaks of files the system or installed programs need to run.

I prefer this to an #ifdef inside the phrase file, because the choice then lives in one place and every phrase list follows it. The index stays 3, so any code that looks entries up by number is unaffected. The other entries stay as they are. A test should check that on a non-Windows build entry 3 contains no "Windows" and carries the new sentence. It should also check that on Windows the old sentence is unchanged.